The KiCad import code does not follow the project's naming rules. Local constants carry a k prefix that belongs only to file- or namespace-level constants, and struct fields carry a trailing underscore that belongs only to class members. Bring the naming into line so the code reads consistently.

In HostLayerOfKicadLayer, the table that maps KiCad layer names such as "F.Cu", "Edge.Cuts" or "User.4" to host layer numbers is a function-local static constexpr array called kNamed. QuoteToken has the same pattern with a local kShown. The k prefix is meant for constants at file or namespace scope, like kNoNode or kMaxSExprToken, so these two local ones should be plain names. I am renaming kNamed to named and kShown to shown. The contents and the lookup loop stay exactly as they are.

The same cleanup touches other files. Public struct fields such as those of TSExprNode (kind, line, text, first, next, count) lose their trailing underscore, along with the KiCad data fields the importer reads. Snake-case calls like schema_of, text_capacity and default_record become SchemaOf, TextCapacity and DefaultRecord. Class members like nodes_ and pos_ keep their underscore. No behaviour should change, so the existing layer-mapping and parser tests only need to build and pass, and any remaining uses of the old field names still need to be found.